Solving by hand is easy to lose and hard to work with. Loading a file, moving to another puzzle, jumping to a puzzle number, starting a new or random grid, clearing, or restarting Manual Solve all throw away digits typed so far without asking. They should first ask "Discard your entries?" with No as the default. Keypad digits are ignored and should enter digits like the main keyboard, and Backspace should reset a cell. Players also want pencil marks they can edit with Shift+digit and undo, an option to check entries as they go, and a way to stop Manual Solve that keeps the digits.

Today the manual-solve tests assume a keypad digit does nothing: the digit-key test presses keypad 1 first and expects cell 5 to be untouched until the main-row digit arrives. Cell display also works from the Square alone, so a cell shows whatever is in its Choices, and every string of two or more characters counts as pencil marks. Nothing tracks candidates the player has ruled out separately from what the solver allows. Nothing colours a clash as the player types, either.

The biggest problem is lost work. Every command that replaces or rebuilds the grid wipes the entries with no warning. I want a single check for whether the player has entered anything, and each of those commands should ask "Discard your entries?" before going on. No is the default, because the harm of a wrong Yes is much greater than the cost of a second click. That check has to look at every cell, including the last one, and it has to become false again once undo takes the grid back to nothing entered. Then the commands do not ask for no reason.

For pencil marks I prefer to keep the player's marks beside Choices rather than overwrite Choices. The display then picks the marks while the option is on and the cell is not settled. Turning the option off shows the solver's candidates again, and nothing is lost. A settled cell still shows its digit large and bold. A single remaining pencil mark must stay small and not bold, because it is not an entry. Shift+digit toggles a mark only when it is one of the cell's candidates, so Shift+3 on a cell without 3 does nothing. Entering a digit must clear that digit from the marks in both runs through the cell, and each of those changes has to undo step by step. On a cell that already holds a digit, Shift plus undo should simply take the digit back. Backspace should act like Delete and reset the cell to its candidates.

Check-as-you-go colours a digit red when it clashes with another in the same run. It turns a clue green once its run is complete and right. Undo has to recompute both, not just remove the last mark. Stopping Manual Solve should leave the mode, drop those colours and ticks, and keep the digits while clearing the undo list.

For the tests, the fixture now answers Yes by default, so existing tests that restart the mode are not blocked by the new question. One table-driven test runs Load, Next, Number, New, Manual, Random and Clear twice each, once answering No and once Yes. The first logged line must be "yesno, default No: Discard your entries?". With No, the grid, puzzle number and manual mode stay as they were. With Yes, the command goes on, whether that means a picker, an input box, a further question such as "Clear grid?", or a read error. After that loop ends, putting a digit in cell 9 must count as an entry. Once undo removes it, Next must go straight to its read error. The renamed digit test stops pressing a keypad digit first, since keypad digits now enter too.

A pencil-mark test walks a sequence of steps and compares the shown line of cells 5, 6, 8 and 9 after each one. A check-as-you-go test compares the clue colours and the list of red error cells through a series of entries and undos, then checks what Stop Manual Solve leaves behind.